Finding a Chinese fallback font is slow: every time it is needed, it walks through every installed font family and checks each one. On most machines a well-known Chinese face is already installed. That common case should resolve quickly without scanning the whole collection.

Today ChineseFallback builds a Gdiplus::InstalledFontCollection and fetches all its families into a vector. It then probes them one by one with ShowsTheWindowsTexts until one renders both the Chinese and the Latin texts. With many fonts installed that walk is costly, even though the answer is nearly always one of a handful of well-known faces. I will put a short ordered table of likely faces in front of the walk: Microsoft YaHei, SimSun, SimHei, WenQuanYi Micro Hei, Noto Sans CJK SC and Source Han Sans SC. That covers stock Windows, Wine setups and common open CJK fonts.

Each candidate first goes through FaceExists, so the cheap presence check comes before the rendering check. It must also pass ShowsTheWindowsTexts, so the result still meets the same standard the walk applies. If none matches, the existing walk runs unchanged and nothing regresses. A test should pin that the function returns a face that passes ShowsTheWindowsTexts, and that it still finds one when no listed face is installed.